The sources don't agree on one layout. In this file, the one-line `NameOf` helper puts its body on the same line as its signature. Some long calls and signatures wrap early, even where they would fit inside the line limit the rest of the project uses. Other files have the same drift: one-line loop bodies, two spaces before trailing namespace comments, and uneven comment alignment. I want the whole tree to match what the project's formatter produces, so that real changes aren't buried under whitespace noise in review. Behaviour must not change.

Right now this reader file mixes styles. `NameOf` returns `name ? name : ""` from a body written on its signature line. The `VertexDesc` construction in `DescribeMeshes` breaks after the normal's brace group, so the rest position sits on a hanging second line. The `TriangleListDesc` push_back splits its argument onto a new line even though the full call fits. `ReadWithEngine` wraps its parameter list before `std::string* error`. None of this is wrong, but it doesn't match the column limit and brace rules the rest of the project appears to follow. Since the files are probably just not run through the formatter consistently, the clean fix is to reformat every file and leave the logic alone, not hand-tune single spots.

I'm keeping this purely whitespace. The function bodies must stay token for token the same: the ternary in `NameOf`, the order of fields inside `VertexDesc`, and the iterator pair handed to `TriangleListDesc`. The `ReadWithEngine` signature has to keep matching its declaration, so I'll check that the header compiles against it unchanged. The same pass reaches the tool's `main`, the TGA output writer, the conversion report code and several tests. That is expected, because the point is a tree that the formatter leaves untouched.

No new behavioural test makes sense here. The existing tests should pass unchanged. A reformat check in CI, or simply running the formatter again and getting no output, is what proves the tree is consistent. I'll also confirm the split string literal in the code-point test still joins into the same bytes.